Counting words in fixed-width text that has not been lowercased is slower for 2- and 4-byte units than it needs to be, because each vector compare covers only a half or a quarter as many code points as it does for 1-byte text. Texts of wider units should be searched faster. The counts must stay exactly what the lowercased text holds, including for code points whose low byte happens to equal a letter of a word.

Today `count_words_in_units` hands the units straight to `find_unit_pair` at their own width, so a vector holds fewer units the wider they are. I plan a second per-level kernel, `keep_low_bytes`. For a text of wider units up to `kLowBytesUnits`, it copies each unit's low byte into a stack buffer once for all the words. The word's pair of anchors is then narrowed to the low bytes, and `find` runs at width 1. This is sound because `(u | fold) == v` implies the same relation on the low bytes, so no true start is lost. The extra candidates go to `Check`, which reads the real units. A fixed stack copy keeps the promise that nothing is allocated. Longer texts keep the present path. For AVX-512 only the byte-keeping kernel moves up a level; the unit search itself stays at AVX2.

The test-only overload gains the low-byte kernel as a parameter, so the test has to pass one. The kept bytes do not depend on the level, so I use the widest kernel, `low_bytes_here.back()`, while iterating over the find kernels. The risky case is a false candidate. I add text with U+0141, U+0161 and U+1F461, whose low bytes are 'A', 'a' and 'a', mixed with real words. The existing loop over filler offsets and widths 1, 2 and 4 then confirms that these are rejected and that the true matches are still counted.